Route-section lookup should depend on the route network. Today a column picks which sections leave its place from its heading alone, identically for every network. Where a network's section direction differs, columns pick the wrong sections, so destinations and route points go wrong. Both routing paths should follow each network's own convention.

Right now ChooseDestination takes routes->To(column.ColumnPlace) when the heading is "1" and routes->From when it is not. It returns early unless the heading is "1" or "2", so the From case is always heading "2". ReadRoutePoints makes the same choice, keyed on heading_two: From for "2", To for anything else. The network is already computed through RouteFiles::NetworkOf, but only to fetch the section table. It never affects the direction of the lookup. That is probably why columns on a network with a different direction convention end up on the wrong sections.

I'll keep the network value in a local and send both lookups through one helper, SectionsAt(routes, network, from, place). I could patch the choice at each site instead, but the two call sites would drift apart. In ChooseDestination, !toward_first equals heading_two, so both sites pass the same flag. The default network should keep its current From/To mapping, so tests need to check that. They should also check that for each network both functions pick the same sections for headings "1" and "2".